Every restore step records the whole scene's property state so that it can be undone. That holds even when the restore only touches a few elements. Undo and redo then capture and reapply every element, not just the ones that changed. This costs memory and time, and a single-element restore ends up reasserting state on unrelated elements. A caller of a restore step should be able to say which elements the restore touches. The undo record should then hold, and bring back, only those elements' state. Restores that give no such list should behave exactly as they do now.

Right now the constructor of RestorePropsElementRecord looks up the documentation print interface through a local helper in an anonymous namespace. It stores pi->extractPropertyAccess(), which is the picture of everything. undoRedo calls extractPropertyAccess again to capture the current state for the next swap. It also fills its element list from ci->getAllElements over all elements and types in scene order. Both the stored snapshot and the element list are therefore always scene-wide. RestoreStep has no means to narrow them.

I want the record to take an optional list of element names. A null pointer keeps the old behaviour. A non-null pointer, even to an empty list, means "these alone". I keep a copy in only_, plus a separate some_ flag, because an empty list and no list mean different things. Capturing then moves into one private extract() method that both the constructor and undoRedo call, so the two sides cannot drift apart. In the narrowed case I make one PropertyAccessFactory::create(PROP_ACC_CAD_ELEMENT) per name and call extract(name) on it. If the factory returns null, I skip that name. I hold the accesses in unique_ptrs while building the list and release them into the AccessList only at the end, so a throw partway through does not leak them. In undoRedo the element list starts as only_, and getAllElements is called only when no list was given.

documentationInterface() now needs to be shared, because the restore step code has to reach it too. I move it out of the anonymous namespace into the common restore file and include that file's header here. RestoreStep's constructor gains the same optional QStringList pointer and passes it on. The header's constructor becomes explicit with a nullptr default, so existing callers still compile. Whether the per-element property access covers everything the full extraction does for those elements still needs a look.

A test should pin down three things. First, a restore given a subset records only those elements: after undo, elements outside the list keep any change made to them in between. Second, redo brings back the restored state of the listed elements. Third, a restore without a list still behaves as a full-scene snapshot.